Copying a block table into a new archive section with write_content issues one write per block frame. For tables built by compaction, the frames usually sit back to back in the source data, so this produces many small writes where a few large ones would carry the same bytes. On big tables that is needless overhead on the archive writer. The wanted outcome: write_content produces byte-identical output, with the same table entries, error behavior and InvalidArchive handling for out-of-range entries, but contiguous source frames go out in as few writes as possible.

Today write_content loops over the blocks. For each one it gets the frame from block_frame and calls write_compressed_block. That method range-checks the index (panicking if it is out of range), converts the length with frame_length_u32, checks that data_len_ plus the length does not overflow, writes the frame, and then fills in the offset and length in locations_[index / 2]. Bookkeeping and I/O are tied together, so a caller cannot record several frames and then write them in one go.

I will split the bookkeeping into a private record_frame(index, len) that does every check and updates data_len_ and the location entry without writing anything. write_content becomes a friend so it can call it. write_compressed_block becomes record_frame followed by write_all. Because recording now happens first, a write failure has to restore data_len_ to what it was before. The location entry is left filled, but the slot for that index is only meaningful once the write succeeds, and finalize probably shouldn't follow a failed write anyway. That assumption still needs checking. I prefer this to adding a batched public API on BlockTableBuilder, because the run merging only makes sense when the source is a borrowed table's memory, and keeping it inside write_content keeps the public surface unchanged.

In write_content I keep a pending run as a pointer and a length. For each frame I record it first, so that any range, length or overflow error surfaces in the same order as before. If the frame starts exactly at run + run_len, I extend the run. Otherwise I flush the pending run and start a new one. After the loop, one last flush writes the tail. Empty frames need some care. While run_len is zero, the adjacency test is skipped and the empty frame simply replaces the run. A zero-length flush does nothing. Frames in the source that are out of order or have gaps just break the run, so the output is the same bytes in index order. The header comment gets a sentence saying that adjacent frames go out in one write.

Tests should check that output from write_content stays byte-identical for three kinds of source: a compacted, fully contiguous table, a table whose frames are permuted or have gaps, and tables containing zero-length frames. They should also cover the case where the first frame is empty. An out-of-range entry must still fail with InvalidArchive. Where a counting writer is available, a test should check that a contiguous table produces a single data write, and that a write error from write_compressed_block leaves data_len_ unchanged.